The fuzz target loads a workbook, edits it, saves it and reloads it, but none of those edits apply cell formatting. A workbook can now carry real styles, and formatting a cell can even give it a styles part it did not have before. So the fuzzer should format cells in the edited sheet too. After the edits it should check that each sheet's column and row layout is still in strictly ascending order, and that a formatted cell actually shows the font and alignment it was given.

Today the harness runs SetCellValue, InsertRow, the column and row deletions and another SetCellValue inside one try block. Any TTabulixError is swallowed, and then it looks at the first few cells of sheet 0. Formatting has become part of the workbook model: SetCellFormatting takes a TFormattingChange and writes styles the cells then name. It is not exercised here, so fuzzed inputs never reach style creation or font lookup, and the layout is never checked after rows and columns move.

I will make two SetCellFormatting calls at the end of the edit sequence. The first sets bold with centred horizontal alignment on cell (1,1). The second turns bold off and underline on for cell (0,0). A `formatted` flag is set right after the first call succeeds, so a thrown error cannot cause a false failure. I considered asserting on both cells. The second change, though, sets only some fields, and I don't want to guess how unset fields combine with existing ones. So I check only (1,1), which no later edit in the sequence touches.

The check needs guards. The sheet must have more than one row and more than one column. The style index must be below 65535, because I treat that as the limit of the style references I rely on. Only then do I look up the style through Styles() and trap if its font is not bold or its alignment is not Center. For the layout I loop over every sheet and trap unless each entry in Layout.Columns starts after the previous entry's Last, and each entry in Layout.Rows has a larger Row than the one before. A column or row deletion that shifts entries wrongly would break that order.